When a card whose deep scan ran to its end is scanned again, the app asks as if that scan had been left unfinished. It should instead say when the earlier scan ran. It should then offer to reopen its results or start a new scan, so users are not misled about the card's state.

Today the scan window checks FoundInterruptedScan, which is true whenever the deep engine's CanResume finds an earlier scan of the volume. It then always asks MSG1206, the "not finished" question. CanResume does not tell a stopped scan from a completed one, yet Resumed already notes that a finished scan's results are only reopened. So the engine knows this but cannot say it before Scan. I'm adding a pure virtual EarlierScanFinished(int64_t* endedAt) to IResumableScan, after DeclineResume. The deep engine answers it from the saved walk state, read as Scan reads it, and takes the end time from that file's mtime.

Putting the method on the interface keeps the UI engine-agnostic, in place of casting to CProfessionalRecovery. endedAt must be zeroed first so "unknown" stays 0, and the text helper prints "-" for that case. A free helper wraps the call for the window, which picks MSG1210 filled with the date. Yes and No still mean keep and start over. A test should run a deep scan to completion, scan again, and check a single question that is not MSG1206 and names a time in the run's window. Yes should mean Reopened and No should mean not, and the files are found either way.